The export test for class timetables ("enote") fails whenever the sample timetable data changes. It expects one literal line of 8.a's Friday lessons and exactly 70 marked lessons. It should check the CSV's structure and count against what the timetable actually holds.

Today the test exports enote.csv for class 8.a. It then looks for one literal row, "8.a;II;Petek;6;GUM;;ZajG;8.a;GLA", and expects marked() to be 70. Both values only hold for one version of the sample data. The other tests are already dropping their fixed counts: the week test no longer asserts 70 lessons for 8.a, and the iCalendar test compares against urniki().Ure(...). So this test should follow the same approach.

I read the file, skip the 3-byte UTF-8 BOM, and split it on "\r\n". I take the lesson count from w.logic().urniki().Ure(VrstaObjekta::Enote, {klass}). There should be one header line, then one line per lesson, then a trailing empty piece after the final CRLF. The first data line should start with "8.a;I;Ponedeljek;", which assumes the rows sort turnus I and Monday first. marked() should also equal that lesson count. I still need to confirm that the export always writes a BOM and ends with CRLF, since the count depends on both.